When the program is installed somewhere the user cannot write, such as a shared system folder, the command-line verbs still assume the data folder sits writable beside the executable. They should find the shipped data and a private per-user data folder the way the program does. They should also keep their scratch files out of the system temporary area, and report clearly which folder cannot be made.

Today the info verb picks a default data folder with `defaultDataFolder`, which is always `dataFolderFor` beside the canonical executable path. The info and print paths each build their own `QTemporaryDir` in the system temp location and repeat the same error message. With a read-only install, that default is wrong. The core now has a `DataFolders` choice, `chooseDataFolders` plus `prepareDataFolders`, that separates shipped data from a user folder (XDG or `~/.local/share/quadrela/`). So in the CLI header I declare `cliDataFolders()`, which returns those folders with the writable one prepared and throws Error naming the failing folder. I also declare `scratchFolder()`, which returns a `unique_ptr<QTemporaryDir>` inside the writable folder.

I use a unique_ptr because `QTemporaryDir` cannot be copied. Callers in info and print switch over to these helpers. The core tests should pin down the folder choice for writable, read-only and installed layouts, including a relative XDG value. They should also check that the user folder is created private, and that the failure message names the path, as it should when the path sits under a file.